The trend window marks implausible readings with a point, but hovering over that mark does not explain why it was flagged. Users want a tooltip on the mark that gives the reason, such as "饱和度超出范围", and no tooltip elsewhere on the plot.

The trend window already records implausible marks through ImplausibleMarks() and gives the reason for each through ImplausibleText(i). That text never reaches the user while they look at the plot, so a mark is unexplained unless you read it some other way. The plot widget, views::TrendPlot, is where the hover happens. It should map a cursor position back to a nearby mark and hand back that mark's text. To do this it needs to turn a data point into a pixel position on a given side, which becomes PositionOf(Left, point), and to look up text by position, which becomes MarkTextAt(pos).

The hit test needs a small pixel tolerance, so a cursor a couple of pixels off the mark still matches. Far away, it must return an empty string so that no tooltip shows. The test pins this down. It takes the first mark, converts it to pixels on the Left axis, checks that an offset of (2, 1) returns exactly ImplausibleText(0), and checks that 30 pixels to the left returns nothing.